The expression cache only runs text operations when the last group holds exactly two texts and one operator, such as a$ + b$ or a$ = b$. Longer chains in the last group, such as a$ + b$ + c$ or a$ + b$ = c$, are refused when the expression is lowered. They then take the slower general path every time. I want these chains handled by the cache too. The results must match what the evaluator gives: the same joined text, the same comparison values, the same point at which a text counts as the result, and the same syntax errors.

Today `Lower` puts in a number check for each operand that may turn out to be a text. When the operand after it may also be a text, it accepts the pair only if the group is the last one and has exactly two operands and one operator. Anything else returns false, so the expression is never lowered. At run time `RunLowered` finds both sides are texts and calls `TextPair`. That function joins them into `vm->resultString` for `ADD`, gives 0 or 1 for the six comparisons, and otherwise returns the last stored number. `stringResult` is set only for `ADD`.

To lift the two-operand limit, the run-time side has to reproduce the evaluator's rule for a whole chain. Each next text is joined by "+". A comparison compares the text built so far with the next text and ends the texts, so any operator after it is a syntax error. Any other operator skips the next text without using it. A number anywhere in the chain is also a syntax error. The evaluator decides whether the result counts as a text from the first operator alone, so `stringResult` must come from `g.ops[0]`. It must not come from whatever the chain ends with. For a text result the value is still the last stored number, and for a comparison it is the comparison's 0 or 1.

I'll add a second routine for the chain, declared in the header beside `TextPair`. It walks `g.ops` over the texts in `Compiled::Texts`. This routine reads texts by operand position, `t.text[g.first + k]`, not through `place`. So the lowering has to admit a chain only when every operand of the group sits in its own place. I'll tighten the acceptance test to match. The group must be the last one, the check must start at `i == 0` and run to `last == g.operands - 1`, and every `place[g.first + m]` must equal `g.first + m`. I probably shouldn't use the places the steps already carry instead. Those describe pairs of checks, not the full ordered chain with its operators. For the two-operand case the new test allows what the old one did when the operand places line up. At run time I keep `TextPair` when the last group has one operator, and use the chain routine only for more.

The comparison and the write into `resultString` are now needed in two places. I'll pull them into small helpers: an `IsComparison` range test on `EQ` through `GE`, a strcmp-based compare, and a writer that cuts the text to `capacity - 1` and ends it with a NUL. `TextPair` then becomes a few lines. Its behaviour should stay the same: joined text for `ADD`, comparison values for the six comparisons, and the last number otherwise.

Edge cases. A comparison followed by another operator must raise `E_SYNTAX` and return 0. A number among the texts must do the same. A chain whose first operator is not `ADD` must not write the result text, even if a later `+` joins texts. A join longer than the result's capacity must be truncated, not overrun. When `lastNumber` is `kNoPlace`, the value falls back to 0.

Tests should pin down these cases, each compared with what the uncached evaluator returns:
- `a$ + b$ + c$` gives the full join.
- `a$ + b$ = c$` and `a$ + b$ < c$` compare the joined left side.
- `a$ = b$ + c$` is a syntax error.
- `a$ + 1 + b$` is a syntax error.
- A chain beginning with a non-`ADD` operator leaves `stringResult` false.
- An over-long join is truncated.
- The two-text forms still behave as before.
- A chain in a group that is not the last is still not lowered.

The separate change that lets elements of text arrays through the fast reference path probably feeds such chains more often, so a test with array elements as operands would be useful too.